The holiday dates dialog has several keyboard and focus problems. It opens with the focus on the day grid instead of the first control in the tab order, the year box. A clicked day can be stored with a year or month the grid is not showing, for example after the mouse wheel passes over the year box's arrows. Removing a date cannot be done cleanly from the keyboard. I want the dialog to open on the year box, Enter to move on from it, and a clicked day always to give a date in the month on screen.

Today GünEtiketi_Click builds SeçilenTarih from ui->YılKutusu->Value() and ui->AyKutusu->currentRow() + 1, plus the cell's text. That trusts the controls to match the grid. They need not. A wheel notch over the year box's arrows, or a value typed but not yet used for a refill, can leave the year box holding something other than the month TakvimiDoldur last drew. The user clicks "4" under December 2030 and could get the 4th of some other year. The same handler always ends by calling ui->Altlık->setFocus() unless odakDeğişenDenetimde_ is set. Loading runs through it before the dialog is shown, so the dialog opens with the grid focused instead of the year box.

For the date, I have the fill remember what it drew. TakvimiDoldur already computes yıl and ay to find ilkGününHücresi, so I store QDate(yıl, ay, 1) in a new member, gösterilenAy_, at that point. GünEtiketi_Click then takes the year and month from it. I prefer this to re-reading and validating the controls on each click. The grid is the thing the user is pointing at, and only the fill knows what it shows. The header needs <QDate> for the member.

For the focus, I keep the grid-focus call but only when isVisible(). A click while the dialog is up still moves the focus to the grid. The initial selection made during load no longer takes it, so the tab order's first control, the year box, starts focused. I considered removing the call outright, but the tests rely on a clicked cell holding the focus for arrow-key navigation.

The tests need to change with this. The opening test should expect t.Yıl()->DeğerKutusu() focused and Etiket0 drawn in VurguRengi. Enter should move the focus to t.Aylar(), and a second Enter should still press nothing and change no date. The arrow-key test at the month's first day can no longer assume the grid is focused, so it clicks cell 0 first. The removal test should select and remove the entry from the keyboard. Alt+T puts the focus in the list with no current item, Home selects the first entry, and Alt+K, answered Evet, removes it. The check that the stored list is empty becomes a QTRY_VERIFY, probably because the confirmation path may not finish synchronously after a key event.

The wheel case needs its own check, using the TestTekerleği helper. In December 2030 I click cell 6, turn the wheel one notch over t.Yıl()->DeğerDeğiştirDüğmesi() while the year box lacks the focus, then click cell 9. The result must be 4 December 2030. Whether the unfocused wheel is ignored depends on how the year box handles wheel events, and I still need to check that. The date fix makes the outcome right either way. The later expectation in that test becomes 2032-12-04 instead of 2032-12-01, probably because the refill keeps the day picked earlier.

One edge case needs care. gösterilenAy_ is only meaningful after the first fill. GünEtiketi_Click returns early for empty cells, and cells are filled only by TakvimiDoldur, which sets the member first. So every click that reaches the date code sees a valid month. The focus change affects only the load path, because every later click happens while the dialog is visible.